When a save of the data record fails, the error box makes trouble. Replies that arrive while it is open each bring another box, and readings can run together, so timed collection does not carry on cleanly. Separately, two copies of the program started in the same folder fight over the same DataLog.txt: each treats the other's record as an earlier run. The wanted behaviour: collection and the "读取数值" button keep working while the error box is open. Only one box shows until the user closes it. After that, the next save writes every reading, each with its own time. A second copy should leave the other's record alone and say so once. It keeps its readings on screen and takes the file over once the other copy has ended, even if that copy was killed. No reading from either copy may be lost.

Today a failed save reaches the user through TDialogs' error call, and the system responder shows it with exec, a box that waits. The old test, bytesDuringErrorBoxAreNotMerged, copied that with a LingeringErrorBox subclass that ran the event loop from inside Show. Its expectations show the current behaviour. A reply that comes in while the box is open is saved again, that save fails again, and a second box appears ("another box"). This happens re-entrantly, from inside the first box's loop. In a timed collection with a broken folder, every poll could stack another modal loop on the last one.

The new dialogs layer has an error call that does not wait. It returns with the box shown and modal, and it runs a function when the box is closed. That lets the window keep a single box open while the poll goes on from the ordinary event loop, with no nested loop. The window then shows no further box until that one is closed. I prefer this to guarding re-entry around a waiting box. A guard would still leave collection running inside a loop it does not own, and the click on Button1 would be handled from within it. The window's use of the new call still needs a look where the save is made.

For the tests I drop LingeringErrorBox. Instead I use the test responder's held errors: holdErrors, OpenErrors and CloseErrors. I expect these to exist in the test dialogs support and will check them there. The rewritten bytesDuringErrorBoxAreNotMerged writes its bytes while the box is held open. The broken-off start, a pause longer than kReplyByteTimeoutUs, and the whole reply must each be logged as their own reply. Errors() must stay at 1 and OpenErrors() at 1 while the box is open. After CloseErrors, the next failure shows a second box. Once the folder is removed, the file must hold every line in Memo2.

collectionGoesOnWhileASaveFailureIsShown runs twice: once with a read-only folder and once with a folder standing in DataLog.txt's place. A QTimer plays the device and answers six requests. Each reply is built from a float with ModbusCRC16, and each is given its own minute on form_->Now. The device waits for the previous value to be shown, with a 3000 ms fallback. On the second answer it clicks Button1. Before the last answer it closes the box and makes the folder writable again. The test pins down several things. The box stays open for every reply in between. No log line says 地址不符. The Memo1 receive lines and the Memo2 values match, with their times. There is exactly one error, starting "Cannot create file", and none is open at the end. The file holds every value.

The second problem lies in the data record. Without some claim on the file, a second program treats the first program's live record as an earlier run and moves it aside. The record layer now keeps a DataLog.txt.lock. A record held by another process fails its first save with a message that names "another running program (process N,". Later saves stay quiet, and the lines are kept in the memo. recordOfAnotherRunningProgram drives a real second process, RECORD_HOLDER, so the build has to provide that helper and its path. The test checks several things while the other process runs: the helper's own aside file, that the window leaves A1 and A2 untouched, a single error naming the other process id, and three values kept in Memo2.

Then the other process either ends normally, which removes the lock, or is killed, which leaves the lock behind. In both cases the next reading has to take the file over. The other process's lines move aside to DataLog-20240105-130405.txt, and Memo1 reports that. DataLog.txt gets all four values. Only the window's own lock remains beside the three records. The killed case is the edge that matters: a stale lock must not block the takeover for good.